Some places that decode stored or received data simply drop anything that fails to decode, with no record of why. Others write their own logging by hand, each a little differently. Every such failure should be logged the same way, with context saying what was being read, and then treated as absent. That way bad stored data or bad replies can be traced.

In UserEditedPriceInput::editedPrice I read the bytes stored under the per-tab key, which is either "currentEditedPrice" or "futureEditedPrice". If they fail to decode, I write "Ignoring stored" plus the key and form.describe() through Log::write, then return nullopt. The catalogue decoding does the same thing by hand with std::get_if on DecodingFailure. Meanwhile the country, login-user and PDF-response readers drop the failure reason silently. Rather than copying this block into every caller, I'm moving it into one shared helper, valueOrLogged. It takes the decode result and a context string, logs the failure and yields an optional. Here only the context prefix is left, and the Log include goes.

I still need to check that the helper appends the failure description after the prefix, so that the message this site writes still carries the reason. Tests should pin three cases. Corrupt bytes under either key give nullopt and log a line naming that key. Missing bytes return early with nullopt before any decoding, so nothing is logged. Valid bytes still decode to the stored EditPriceDataSource.